Today requireLayout accepts an existing table as soon as it has a column of every defined name, which is too lenient. A table can pass the check and still be one that saves and reads cannot rely on. A column may be declared with another affinity, so values come back as a different kind than they were saved as. An extra column may take no NULL and have no default, so every save fails. Nothing may make the defined key unique, so an upsert keyed on it cannot work. Such tables should be refused as layout errors when the file is opened, instead of failing later on each save or read.

At present requireLayout returns early when nothing in sqlite_master carries the table's name. It throws a layout StoreError when that name is not a table, for example a view. Otherwise it collects the column names from pragma_table_info and refuses only if a defined column is missing. It never looks at declared types, NOT NULL constraints, defaults or keys. So a table like "id TEXT PRIMARY KEY" passes and quietly turns integer ids into text. A table with no key at all also passes, and a save that upserts on table.primaryKey then fails at runtime.

I want three more checks, each tied to something saves and reads depend on. The first is affinity. Comparing type strings literally would reject BIGINT against INTEGER or VARCHAR(20) against TEXT, which behave the same. So I compute SQLite's documented affinity from the declared type. Uppercase it, then: INT gives integer; CHAR, CLOB or TEXT gives text; BLOB or an empty type gives blob; REAL, FLOA or DOUB gives real; anything else is numeric. The order of these rules matters, because it follows SQLite's own precedence. An untyped column has blob affinity, so it differs from a TEXT definition, and the message should call it "untyped" rather than print an empty string.

The second check covers present columns that no ColumnDefinition names. If such a column is NOT NULL and has no default, every insert would fail. pragma_table_info gives me notnull and dflt_value directly. I also read pk there so I don't need a second pass for the primary key. The "notnull" and "unique" column names need quoting and an alias, so the row accessors get usable names.

The third check is the key, and only when table.primaryKey is non-empty. An ON CONFLICT target needs a constraint on exactly those columns. The table's primary key set can match. A unique index can match too, but only if it is not partial and only if every column is named; an expression column in pragma_index_info shows up as a NULL name. I compare sets, so column order doesn't matter. A composite primary key that only contains the wanted column must not count, and set equality rejects it. I collect the unique index names first and close that query before opening a pragma_index_info query for each one, so the queries don't nest. These helpers stay in an anonymous namespace. I also use a small refuse lambda so every message reads "table <quoted> ...".

Column types come back as an empty string for untyped columns, and I check isNull before calling text anyway. The missing-column check has to run before the affinity loop, because that loop calls present.at and would throw out_of_range on a missing column.

The tests should keep the existing cases, with "id" now declared as INTEGER PRIMARY KEY, and add accepted cases for BIGINT/VARCHAR, for a unique index supplying the key, and for a NOT NULL column with a default. They should add refused cases for a TEXT key, an untyped column, no key at all, a composite key, only a partial unique index, and a NOT NULL column without a default. I want each case with an accepted table run both empty and with a row inserted, so the outcome doesn't depend on data. The callers' handling of layout errors, such as SatelliteDatabase::open, probably still needs a look.